Opening an engine currently spawns every worker thread up front: the segmenter workers, plus each shard's add, remove, ranker add, ranker remove, lookup and rank workers. An engine that is opened but never fed or never searched still holds all of those threads. Threads should exist only once there is work for them, so idle engines cost nothing. The dedicated remove workers, which removals no longer use, should go.

Right now Start loops over the shards and calls startWorker for indexerAddDoc, indexerRemoveDoc, rankerAddDoc, rankerRemoveDoc, NumIndexerThreads lookup workers and NumRankerThreads rank workers, and it catches std::system_error if a thread cannot be made. Removals already travel on the ranker add queue (rankerAddDocReq has a remove flag), so rankerRemoveDoc and indexerRemoveDoc, along with their channels and request structs, are probably dead weight. I am deleting them rather than starting them lazily. The counter comment then only mentions the ranker add workers.

The plan is to start threads in crews under a std::once_flag. There is one intake crew, started on the first Index, RemoveDoc or Flush. Each shard also gets its own search crew, held in a per-shard once_flag array created in Start. In Search, the crew has to start on the caller's thread before the lookup is sent to that shard's queue. Otherwise the request sits in the channel with nobody to read it. That applies to both Search paths: the odd shards handed off while the caller serves the rest, and the normal loop over every shard. I am keeping the start per shard rather than one global search crew. That way a search that only hands work to some shards does not spin up threads for the others.

Once threads can start after Start, destruction can race with new starts. So startWorker takes workersMu and checks workersStopped, and the destructor sets that flag and swaps the vector out under the lock before it joins. Because the store load can start threads inside Start, the system_error catch moves to wrap Store.

Tests should check three things. An engine that is opened and never used runs no workers. A search on a fresh engine still returns results, in both the parallel and the serial path. Destroying the engine while a search is in flight does not hang or leak threads.